Everything we know about a cover lives in the widgets on the sheets: a text's caption, font, angle and bounds, a picture's file, and a sheet's colour. The batch tool has no window, so it cannot compute or save a cover the same way the program does. It should open, size and save covers exactly as the window does. The editing commands (insert, delete, rotate, align, edit text, change font or picture, background colour) need to act on a cover held apart from the window, with the controls only showing it.

Today the editing tests build and tweak objects by touching the controls: a text is moved with `setGeometry`, its font is reset with `SetFont(TFont())`, and the checks read only widget state such as `geometry()`, `Caption()`, `Angle()` and `x()`. That works because the controls are the model. Once the cover moves into a document the window owns, the commands will read and write that document, and the controls will follow it. A test that still sets a widget's geometry would leave the document's bounds stale, so the command would work from old numbers.

So the fixture needs two small helpers. One looks up the document object behind a control through the window's id mapping, `w->Documento().Objecto(w->IdObjecto(c))`. The other gives an object bounds through the document with `DefinirLimites`, and the control follows. Rotation and alignment then start from bounds set through the document instead of `setGeometry`. The font test resets the font with `DefinirFonte(..., TFonteDoc())`, and still expects "MS Sans Serif" to be offered. That probably means the default document font must map to that name when shown in the dialog, and I need to confirm it.

Each command test should check the document as well as the widget. After inserting a text, the document object is named "Texto1", holds "Texto 1", has size 18, and its bounds equal the label's geometry. The auto-sized label's size must equal what the free function `TamanhoAutomatico` computes from the caption and the document font. That is the real point: the batch tool has no widgets, so auto-size has to come from the document side and the window must agree with it. Deleting records the id first, then checks the document no longer has it, not only that the name numbering continues at Texto5.

Rotation checks `Angulo` is 90 and that the bounds swapped width and height around the top-left corner. Centring checks the document's `Left` matches the expected centre for each sheet's reference width. Editing text checks the document text and that its bounds still equal the geometry, so auto-size recomputes in one place. Changing a picture checks `Imagem.Ficheiro` holds the file path. The background colour command must also record the colour in the document for the back sheet, beyond painting the shape.

I am not doing a lighter change that keeps widgets authoritative and mirrors them into a document on save. That would leave the batch tool dependent on widget sizing, and two sources of truth can drift. Other pieces have to move with this. The cover record and file code goes into a document area, and saving takes a document rather than the window. The cover-file tests add texts and pictures straight to the document, and the batch test builds its cover with no window at all. The clipboard stream serializes document objects instead of widget properties, and its format version advances.

Edge cases to watch: looking up a deleted id must return null, not crash. A rotated text turns auto-size off, and the document must agree. Pictures on a sheet and the sheet's colour shape must keep their stacking order after the colour change, which the existing child-index checks still pin down. The tests should fix the document state after every command, and the document-to-control agreement on bounds.